The port-probing pieces — the state of a serial port, the interface that probes it, the device-backed probe and the table-driven test probe — live under the wizard, so no other part of the project can reuse them. Make them shared platform facilities, keeping wizard port listing and its tests unchanged in behaviour.

Right now the wizard layout test pulls its fake probe from the wizard's own test folder as wizardtest::TableProbe and refers to wizard::PortState. GetPorts takes a wizard-owned PortProbe and formats each state inline: Free becomes the number, Busy adds " - Busy", NoPermission adds " - No Permission", and Absent is skipped. The port-list test also carries a private pseudo-terminal class. None of this can be shared while it stays under wizard.

I am moving the state and probe types into the platform namespace and the table probe into platform::testing. This file needs only its include, the using for PortState, and the probe_ member type changed, since the fixture still passes the probe to frmWizard. The other wizard tests need the same edit. GetPorts should take platform::PortProbe and probably hand entry formatting to a shared helper. The Pty helper moves into the test support code. The existing tests still pin the entry strings, including "5 - Busy" for a port held exclusively.